The object layer that owns the field world can send only a handful of packets. Nothing on it receives the server's field commands: entering the field, characters appearing, moving and leaving, attacks and hits, battle marks and moves, item pick-up, drop and trade, character field updates, group invitations and membership, and duel requests. There is also no way to ask the server to cut the account's other connection. The layer should be able to send that request and should give every one of these received commands a place to land. Field-only commands should be ignored until the player's own character exists.

At the moment the object layer is a thin sender. It builds log-out, quit-notice and keep-alive packets and per-field character updates from the player's own record. It keeps a few state words such as m_inField and m_inWorld, plus the record itself. FindCharacterById still returns nothing. The receive side has nowhere to hand field commands, so the dispatcher has no target for them.

The outgoing piece is small. The 'c' command carries a 12-byte ID or character name and asks the server to drop the account's other connection. SendUserId writes 'c' followed by a fixed 12-byte string. A null name becomes an empty string rather than a crash. It clears g_playerIdState before sending, because that request ends any player-id exchange in progress.

For incoming commands I add one handler per command on the layer, named by what the command means. I could have pushed all of them through one big switch in the dispatcher. Separate members keep each command's parsing next to the state it changes, and later I can fill them in one at a time. The handlers split along the packet shape. Commands with a fixed part take a pointer to it and read any variable tail themselves with NetRead. The field-gated ones, mostly items plus the chat line, take no argument and read everything after the command byte. I still need to check that the chat line reply matches that. Probably it does, since it reads its 5-byte head and skips the length it carries. I also have to make sure every handler consumes exactly its bytes, or the stream falls out of step.

The gate itself is a pointer, m_pMyChar, to the player's own character. It is null until the character is placed on the field. While it is null the gated commands get dropped, which is why those handlers must still read and discard their bytes rather than return early. CCharacter only needs a forward declaration here.

Tests now go through a fake server, not a socket that records what it sent. A test of SendUserId should check the exact bytes: 'c', then 12 bytes of padded name. It should also check that the player-id state is zero afterwards and that a null name sends 12 empty bytes. For the gate, a gated command that arrives before the character exists must be consumed without effect, and the next command must still parse correctly.